Today orvo can only render offline as a folder of PNG frames plus a WAV, and it finds its content only in the working directory or beside the executable. So an installed copy under PREFIX/bin cannot find its content. I want a direct video recording mode through ffmpeg that fails at once, with a clear reason, when it cannot work. I also want an installed orvo to find PREFIX/share/orvo, and the "no content" error to list every place it searched.

In main, the capture directory is already made absolute right after parsing. Then the content root is resolved from the working directory and the executable's directory, and the process chdirs into it. A recording file given as a relative path would resolve against the wrong directory after that chdir. I make recordFile absolute at the same early point, as captureDir is. An absolute path also keeps ffmpeg from taking a name that starts with a dash as an option, or a "proto:" prefix as a protocol. Before any window, sound or content work, I ask VideoRecorder::unavailableReason() whether recording can happen at all, probably meaning whether ffmpeg is present. If it cannot, I print the reason with the usual "orvo:" prefix and return 1, rather than failing after loading.

findContentRoot now also tries the installed share directory, so the failure message must name that third place too. I use installedContentRoot(exeDir) so the message and the lookup agree on the path. Tests should pin down that the installed layout is found when the working directory and exe directory lack content, that the working directory still wins, and the --record parsing rules.